Several POSIX platform sources each define their own descriptor-owning class, and the copies have drifted apart. Some have a move constructor, some have a checked Close. They want one shared descriptor owner, so fixes and behaviour stay the same everywhere descriptors are closed.

The folder scan file has its own anonymous-namespace Fd class. It closes on destruction, is move-only, and has get and release, but no checked Close. Another platform file has a near copy: it lacks the move constructor but adds Close, which reports a failed close. A third file uses a Descriptor class with Close but no moves. Helpers such as WriteAll, Nanoseconds and IdentityOf are also repeated. I'm moving the descriptor owner into a shared posix_fd.h and having each file include it. The other files switch Descriptor to Fd.

I'd rather have one class that covers the union of what callers use than keep per-file variants. That means move construction, move assignment, release, and a Close that returns false when close fails. For this file, dropping the local class is enough, because the name Fd stays the same. The shared header must still keep the move constructor this file relied on. Close must treat an already-empty Fd as success. Tests should confirm that moves transfer ownership and close exactly once, and that Close on -1 returns true.